Today, reviewing the study list only ever shows the hanzi and asks me to recall the reading and meaning. I also want to practise the other way round, writing a character from its reading, meaning and a sentence with the word left out. I also want listening, where the reading is played and I name the character. I want to choose which of these kinds of review I do. Each kind should keep its own schedule, so that writing 学 well does not count as recognising it. Words should be written one character at a time. Undo should take back a grade of any kind.

The study window's review loop knows one kind of question. It shows the hanzi, Show reveals pinyin and meaning, and a grade key or button schedules the item's single FSRS card. The store, the settings dialog and the tests all assume one card per item. My job in this test file is to pin down the new behaviour from the user's side. The store now keeps a card per item and kind, and the settings gain three checkboxes: cbStudyRecognition, cbStudyRecall and cbStudyListening. The review page gains a mode label, a prompt, a play button and a stroke quiz named reviewQuiz.

The first test, kindsOfReview, starts from the default of recognition alone. It checks that ticking recall and listening sets modes to kAllModes. The summary line counts due cards by kind, not by item, so two items under two kinds show "4 due now". The test must also show the one refusal: unticking the last box leaves it checked. The status line then explains that at least one kind of review is needed, and the stored modes stay unchanged. I'd rather check the refusal through the status text than through a dialog, so no modal box can hang the test.

For recall I check three things. The prompt carries the reading and meaning while the hanzi stays hidden, Space does nothing because there is no Show, and the quiz asks for the right character. I draw each stroke's median on the quiz pad with the existing drawOnPad helper. The quiz then suggests Good. Giving that grade must update only the Recall card, and the recognition card of 学 must still be new. That separation is the main thing the feature promises.

Listening comes next. The play button is shown and the quiz is hidden. Pressing S replays the reading, or says why it can't, so the test passes without audio. Space reveals the hanzi and pinyin, and Easy lands on the Listening card.

The word 中国 covers the multi-character case. The prompt's sentence is blanked with full-width underscores by sentenceWithout, and the prompt says "Write character 1 of 2." Return takes the suggested grade for the first character, and the word's card must stay new until the last character is graded. Then I move the combo from Good to Hard. The word should get the lowest grade given, and the history shows that grade as Hard. Hard on a new card probably keeps it returning the same day, so I assert returnsSameDay. Undo must name the kind in its message, "Took back the recall grade Hard of 中国.", reset that card and ask the word again from its first character. Escape closes the window cleanly.

The edge case is an item the quiz can't ask for, either because it has no hanzi or because a character lacks stroke data. The writable check in the review page decides this. The second test, recallWithoutStrokes, sets up an item "OK" with recall as the only kind, through a second StudyStore handle on the same file before the window opens. In that case recall has to fall back to Show plus the user's own grade: the quiz is hidden, Show is visible, Space reveals "OK", and key 3 records Good on the Recall card. Without this fallback the item would be stuck, with no way to answer it. The new includes supply QCheckBox, the quiz and stroke data.